The case-blind key test in the copy pass tests is hard to read. Some rows of its table of name pairs carry trailing notes ("fullwidth", "long s", "another folder") and others, such as the Kelvin sign row, carry none. The loop around it is braced for a single check. The test should read as a plain table, with the header comment saying which special cases it covers. What it checks must not change.

CaseBlindKeyTest.EqualForNamesThatMayBeOneWhereCaseIsBlind loops over an initializer_list of (a, b, same) tuples. For each pair it expects CaseBlindKey(a) == CaseBlindKey(b) to equal `same`, and it prints both names on failure. Three rows carry trailing comments and the rest do not. The Kelvin row is as unusual as the others but has no note, so the notes are both uneven and noisy in what should be a column of data. The header comment only says that names a case-blind folder may take for one are equal and that others differ.

I'll move the explanation into the header. It will name fullwidth letters, the long s and the Kelvin sign as cases that must match, and note that a pair in another folder must differ. I'll drop the trailing comments and the braces around the one-statement loop body. Deleting the notes outright would lose the reason those odd rows exist, so the header keeps them. The rows, the expected booleans and the failure message stay the same, so this is cosmetic and needs no other code changes. It sits alongside other test tidy-ups, such as the report tests moving to shared open and close helpers. The test should still pin down every pair's result exactly as before.